Starting the app should never get stuck on a settings file that no process can open, and root can't open it either. One case is a symbolic-link loop at the settings path. Another is a path that runs through an ordinary file where a folder should be, for example a "Larkspur" file of the user's own notes sitting in the config folder. In both cases the user should be told, the app should start with default settings, and nothing already on disk should be lost or overwritten. Where a fresh file can be written, later changes should save normally.

The rescue path already moves aside a settings file that cannot be opened, and a test checks that the moved copy keeps its contents. That test probably relies on file permissions, which root ignores, so it says nothing about paths that fail for every process. I want to cover two such paths. The first is a symbolic link at the settings path that points to a second link pointing back, a loop. The second is a config folder where the app's own folder name is taken by a regular file, so the settings file's path runs through that file. I suspect the current code either does not notice these or handles them badly. The code needs checking on that point.

The two cases need different handling. With a loop, the thing at the settings path is a link entry I can rename. The rescue should move the link itself, without following it, and leave the other link alone. The moved entry should still point at the same target, and the Outcome's setAside should name it. After that the settings file is written from scratch, so setting lastRoute to console and syncing gives NoError and a real JSON file containing "deck.lastRoute": "console". With the path through a file, nothing should be moved, because the blocker holds the user's own data. I can't make a folder there without destroying it. So setAside stays empty, failure carries a reason the user can read, and the app keeps running on defaults in memory.

The hard part is the second case after sync. Writing must not replace the blocker or leave temporary or stray files next to it. The config folder should still hold only "Larkspur", hidden entries included, with its bytes unchanged. The reported path should still be the settings file under the blocker, so the message shows where the app looked.

The tests should pin down each of these for both cases: the reported path, whether anything was moved aside and where, the link target kept, the failure text present, and the state of the disk afterwards. The names of moved-aside files come from the existing setAside helper, so the loop case should find exactly one of them.